The shop panel tests carry their own full copy of the game start-up: the headless GL context, config and resource resets, the autopilot switch, window init, fixed random seeds, running the loader to the end, and the per-frame stepping and menu-settling helpers. The HUD, run-end and menu-screen tests carry near-identical copies, and these have already drifted apart in small ways. Any change to how the game is brought up for testing has to be made in every copy. The shop tests should use the one shared harness and keep only what is specific to the shop, with unchanged behaviour.

Today the ShopPanel fixture derives straight from the test framework's base class and does everything itself. Its constructor builds the temporary documents directory, the scoped stores over the content directory, and a fixed-size 270×480 game. SetUp forces the null audio driver, takes the shared headless EGL context, installs the game instance, unpauses the clock, resets ConfigStore and ResourceManager, and turns on debug.autopilot. It then initialises and starts the Application, seeds motherRandom with 7, autopilotRandom with 111 and srand with 7, and fetches the stage and menu. Finally it steps frames until the loader is empty, capped at 5000. TearDown destroys the Application, unpauses the clock, clears the launch switches and removes the game instance. The fixture also defines frame, frames and settle, plus the _app, _stage and _menu members. Only after all that does the shop-specific part begin: getting the shop extension, checking it is built, and getting the shop panel active.

The problem is duplication. The HUD, run-end and menu-screen fixtures have their own versions of the same bring-up, and they already differ in small ways. HudTest resets runReport() and checks for a player, ShopPanel does neither, and RunEndTest never seeds autopilotRandom. I am moving all of those test files onto one shared game fixture. This file should keep only its shop helpers: shopPanel, uiCamera, the screen-height projection, the item lookups and the _shop member.

So ShopPanel becomes a subclass of the shared fixture. SetUp calls the base SetUp and then the base load() with no fixture keys, since the shop tests never injected any configuration. The stepping helpers, kWidth, kHeight, kDt, the members and TearDown all go, and so do the includes that only the start-up needed and the `using namespace Zelvan`. I assume the shared header brings in the namespace and the menu, panel and stage headers. I could instead keep a thin local wrapper, or leave this file alone while the others move. Either option keeps two sources of truth, so I am removing the local code entirely.

The real trap is that ASSERT_* in a helper only returns from that helper. A failure inside the base SetUp or load() would otherwise let this SetUp carry on and dereference a null _menu. So after the base SetUp I return early on HasFatalFailure(), and after load() I assert it is false, matching what the HUD and run-end fixtures do. The shop code also calls settle(), and possibly frames(), later on. Those calls now resolve to the base versions, so their signatures and limits need a look to confirm they still default to the 300-frame budget settle has here. I also need to check whether any remaining helper or test body still uses kWidth, kHeight or kDt, because those constants leave this file.

There are behavioural edge cases. The shared load probably also checks that a player exists and may reset runReport(). That is stricter than before, but it should hold for the sample content. The seeds must stay at 7, 111 and 7. Otherwise the autopilot-driven shop state changes and position-based expectations shift.

The existing shop tests are the check. They should pass unmodified, with the same panel name "shop", the same active panel, and the same camera projections. That shows the shared harness reproduces this fixture's start-up exactly. A failure would point at a difference in seeding or settling between the shared harness and the old local copy.